A zip that was cut into plain byte pieces (set.zip.001, set.zip.002, …) cannot be opened from its first piece today. Choosing the .001 file should be detected as a zip and open as the whole archive, listing every item, because users often receive archives split this way.

A byte-split set is not a spanned archive. The end record has disk number 0, and every offset counts from the first byte of the joined pieces. The first piece alone holds only local headers and no tail, so any search for the end record in that one file fails. A piece can start with the local header signature, so detection may already say zip from the first bytes. Opening, though, probably needs the ".NNN" pieces read as one stream, in order, until the next numbered file is missing.

I should not reuse the spanned-disk path (ActiveDisk, GenerateImageNames). Its disk numbers and per-disk offsets would be wrong here. How the unzipper joins the pieces still needs a look.

The test splits a built two-item zip at half its size, so the cut falls inside the archive rather than on a record boundary. It writes both pieces and checks three things: DetectArchiveKind on the first piece gives akZip, Archive() is non-null after SetFileName, and ItemCount is 2.